The tokenizer header doesn't follow the project's formatting rules. Its trailing comments use two spaces before `//` and are hand-aligned to columns that the formatter would not choose. Other sources, tests and interface headers have the same drift. I want the file put into the formatter's canonical layout with no change in behaviour, so that running the formatter afterwards leaves it untouched.

In this header, the trailing comments on `FPositions` and `IDNameList` sit two spaces after the code, and those on the other parser variables (`LCh`, `SourcePos`, `TagIndex`, `LineEndState`, `InScript`, `InPre`, `NoBreak`) sit further out. They are padded out to columns that span unrelated declarations. The formatter wants one space before a trailing comment. It aligns only runs of consecutive commented lines, so each run lines up on its own:
- `LCh` with `SourcePos`
- `InScript` through `NoBreak`
- `TagIndex` alone
- `LineEndState` alone

Declarations, types and initial values stay exactly as they are, so the behaviour cannot change.

I'd rather run the formatter than hand-edit the spacing, and do the same across the sources that share the drift rather than just this header. That covers:
- the platform interface header's file-operation comments
- the tokenizer's entity tables and inline comments
- the parse tests, including include order and short case labels

Done this way, the files agree with the tool and later diffs carry only real edits.

One edge case needs care. The formatter breaks the test literal `"a\x01" "b"` across lines. It must stay two adjacent literals, because merging them would make the hex escape swallow the `b` and change the test input. No new test is needed. The build and the existing tests must still pass unchanged, and a second formatter run should produce no further edits.